Renaming sett.xml to settings.xml in the Nero add-in folder follows links today. If the add-in folder, or either file name, is a link, the rename can act on a file outside the named folders. The rename should refuse in that case and report it, as the copy before it already does.

Right now CCDNero::RenameSettingsFile builds the two names under addinTargetFolder and hands them straight to platform::RenameNoReplace. Nothing checks what lies on the way. The copy step before it checks from the folder argument downward (ScopedNamedFolders), probably through NoLinkOnTheWay with CheckedFrom. The rename should apply the same rule, so I'll expose that test in this header as a small declared function. The implementation calls NoLinkOnTheWay(path, CheckedFrom(path)). I won't duplicate the walk in the job. The folder argument itself may be a link, because it is what the user named. Anything below it may not.

That test covers the folder. Each file name still needs its own check through platform::EntryKindOf. I treat Link and Unknown as unsafe and let a missing entry pass, so the "fails without sett" case still reaches RenameNoReplace. A test should pin down three cases. An add-in folder linked outside must not be renamed. A linked sett.xml must not be renamed. A folder argument that is itself a link must still be renamed.